Several sources in the form code and its tests do not match what the project's formatter produces. Short handlers in the menu file, such as the pressure-loss, hole-diameter and some venturi and quarter-circle nozzle click handlers, are split over three lines while their neighbours sit on one. Other files wrap tables, ternaries and if/else chains by hand. Every formatter run therefore produces unrelated whitespace churn in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the menu handler file, most click handlers are one-line forwards to ChooseSolvedQuantity or ChooseDevice. Tryckfrlust1Click, Hldiameter1Click, VenturiObearbetat1Click and Kvartscirkeldysa1Click are the exceptions: each has its single call on its own line between braces. These were probably wrapped at an earlier, narrower width and never rejoined. The formatter's current settings allow short function bodies on a single line when they fit, so each run would collapse them. The fix is to accept the formatter's layout rather than fight it.

I could instead tighten the configuration so the wrapped form is kept. That would push the other handlers, such as Flde1Click, VenturiSvetsat1Click and Segmentflns1Click, into the three-line form too. That is a larger churn and goes against how the file mostly reads, so I reformat the few outliers. Optimalkonstruktion1Click, Differenstryck1Click and StrypflnsDD2tappings1Click stay wrapped, presumably because they do not fit on one line. I should not join anything by hand past the limit. I just run the formatter and take what it gives.

The same pass touches other files, and I keep those edits whitespace-only as well. In the prompt code, the material caption table is rewrapped and the nested ternary in SetCalcMethodPrompt is laid out one arm per line. The if/else chain in SetDeviceLabelCaption gets its bodies on their own lines, and SetLargeReynoldsLimitPrompt is joined onto one line. In the click handler file, ABBSiemensClick, abstrycktextClick and temptextClick become one-liners, and the if/else in StepPhaseFromPrompt and bermetoderrtextinClick is split. In the test files, kAllDevices, kPages and kMedia are realigned. I must be careful that no string literal, table entry or argument order moves, especially in kAllDevices and kMedia, where a slip would change test coverage silently.

There is no new behaviour to test. The existing suites, including the page manager test that walks every function and medium and the device coefficient cases, should pass unchanged, which confirms nothing semantic moved. The useful guard is a formatter check that reports no differences over these files. That pins the layout so it does not drift again.